The main window's curb panel (start depth box and its "Ok") and its calibration panel (start, stop, manual validation) need to act on the link. Today they reach nothing, so the operator has to go through the link window itself. The station also cannot be told where its settings file lives or which serial ports exist, and a self-contained demo running on a simulated board needs both.

Today Station builds the link window (TForm1) with only the boundary set in LinkWindowOptions. It then gives the main form a StationLinks that covers showing the link window, the water zero, the curb zero at tics and saving settings. The new StationLinks entries for the start depth, the curb zero without a question, and calibration start, stop and manual stay empty, so those main-form buttons do nothing here. I fill each one with a lambda over the raw TForm1 pointer, the same pattern as the existing entries, and keep the links as plain callbacks rather than handing TFormMain the link.

Showing the start depth text has to update three places in the link window: the Label22 field in the link's fields, the Label22 widget, and ComboBox2's edit text. The two widgets need converting with to_qt, so I need text_bridge. The calibration callbacks pass the Sender through so the link knows which window's button was pressed. For options, I copy settings_executable_path straight across. I only replace system_ports when the caller provides one, so the default port listing probably survives. Tests should check that each main-form button calls the matching callback with its own sender, and that a station built with a fixed port list and settings path uses them.